Answers are about to be typed in a line editor, and the code that owns the terminal does not fit that yet. Two symptoms are already visible. Ctrl-Z or Ctrl-C while tavoro is asking the terminal something throws away the replies still on their way, along with whatever the user had typed. And when a query or a key wait ends, input goes back to the modes found at start-up instead of the modes the editor needs. After a stop, tavoro would also redraw a line the editor draws itself. Giving the terminal back should leave it whole, including a question that is still pending.

Today the give-back is prepared so that a signal handler can run it. The title and colours sit in SignalSafeText buffers, and the size asked for and the given-back flag are sig_atomic_t. use_found_line_modes always returns to found_modes. use_line_modes calls tcsetattr once and ignores an EINTR. That design can't hold now. The give-back must first show the question the line editor is holding, which is variable text, and writing it is not work for a handler. So I'm dropping the handler-safe buffers for plain strings and a TerminalSize. The give-back then runs where signals are acted on, as the output path does through act_on_signals. I'm changing the header comment to say "at an ending or a stop", and I'm not keeping a fixed-size buffer, because the held line has no fixed size.

Next, the idea of "the modes to go back to" has to change. I'll keep session modes that start as the found modes, and let the editor set them. The query and key-wait code then returns to the session modes and no longer to found_modes. Setting modes retries the call when a signal interrupts it. unedited_input_modes takes a keep_input flag that adds NOFLSH, so a signal key doesn't flush replies in flight or earlier typing. The terminal queries pass true. wait_for_key keeps the default, and whether it should also keep input probably needs a look. The owner also needs to know whether the editor draws the line, so that take_terminal_again skips its own redraw. I'll add a count of retakes, which the editor or tests can probably use to tell that a stop happened.

Tests should check these things: NOFLSH is set only with keep_input. The session modes default to the found ones and are restored after a query. No redraw happens when the editor draws the line. The count goes up once per retake. The give-back still does nothing once it has run.